Fitting is noticeably slower than it should be because of the extra "approach" step that runs before the further fits. It runs for every family. On a 4PL curve that needs no further start, it makes the fit command about a quarter more expensive, because it pushes the refinement right down to the minimum. Each refinement call also rebuilds the model's fast path and its work arrays, even when it stops at once. I want the approach kept only where it helps, for families with a fitted exponent, and stopped once little fall is left. Fit results must not get worse.

Today `Approach` runs whenever there are degrees of freedom and the user's `MaxIter` is not below `MaxExtraIterations`. It calls `Refined` with a worth of 0.0, so the refinement goes the full `ApproachIterations` or until it converges. In `RefineLeastSquares` the worth test sits inside the `mu < 0.0` branch, so it is checked only before the first step. A refinement that starts away from the minimum is never cut short by the worth, however small the fall left becomes. On top of that, `Refined` builds a fresh `TBatchModel` and fetches `RegFuncOf`/`DerivProcOf` on every call. `RefineLeastSquares` also allocates R, J, A, V and the rest on every call, so even a refinement that ends after one Jacobian pays for all of that.

The fix has three parts. First, `Approach` returns false unless the family's `ExponentParam` lies within `fresh_.FirstParam`..`fresh_.LastParam`. A family without a fitted exponent probably reports an index outside that range, and the range test covers that. Without an exponent the valleys are the step's and the power law's, and the held fits already reach those. Second, the approach passes `0.1 * ReplaceMargin` as the worth, so it stops once the fall left is below a tenth of the replace margin; the fit finishes from there. For that to mean anything, `RefineLeastSquares` has to test the predicted fall on every iteration, not just the first. I keep `mu` initialised only once. With a worth of 0.0 the test `!(full >= 0 * sum)` fails only on a NaN, because `full` is a sum of squares, so callers that pass 0.0 should behave as before. Third, I cache the batch model and the routines in the object on first use, and the refinement's arrays go into a thread_local scratch.

I could have cut `ApproachIterations` instead, or dropped the approach altogether. That would lose the valleys toward an exponent's limit, which are the reason the approach exists. The worth-based stop adapts to each curve, which a fixed step count does not.

Some side effects need checking. `Refined` and `Approach` stop being const, so every caller has to be non-const; I need to check that. Caching the batch model assumes `p_.Model`, `p_.X` and `p_.N` stay fixed for the life of the object, which also needs confirming. The thread_local scratch breaks if a refinement re-enters itself on the same thread, for example through a model routine. That is unlikely, but worth a look. The `Problem` members become references into the scratch instead of mutable copies.

The existing test for ending at once at a minimum should still pass: one Jacobian, one evaluation, B unchanged. Its second half has to change. Starting from away from the minimum with worth 1e-7, the refinement now stops early. The test should check that it takes more than one iteration, that its sum lands within about 1e-6 relative of the least sum, and that the parameter is only near the minimum, with a looser tolerance than before.